The CLI test file puts the opening brace of every out-of-class function definition on the same line as the signature. The rest of the codebase is being brought to one layout, where the brace for a function body goes on its own line. This covers the CLI commands, argument parsing, report rows and the remote access factory, and long lines are being rewrapped too. The test file should match that layout so the project reads consistently and a formatter run leaves it untouched. No test behaviour, name or expectation should change.

Right now every member function defined in this test file, from TstCli::init, WriteSettings, WriteLog and Run through the data-driven tests and helpAndUnreadableLog, opens its body on the signature line with a trailing brace. The sibling sources are moving to a style where a function definition's brace sits alone on the next line. Those sources include the CLI command code with LogPath, CheckNamedLog, Write and CCliCommands::Run, the argument parser helpers, CReportRow and CRemoteAccessFactory. Left alone, this file would be the odd one out and would show up as a formatting diff every time someone runs the formatter.

The cause is only style drift. There is no behavioural problem to fix. So the work is to move each function definition's opening brace to its own line and touch nothing else. The test bodies, the QTest data rows, the expected byte strings such as "1860 cheap 9.40\n" and the CSV quoting expectations must stay byte-for-byte the same. Those strings are what the tests actually check, and a stray edit inside a literal would quietly change what gets verified.

I could reformat by hand or let the project's formatter rewrite the file. The sibling changes probably come from one shared format configuration, since they also rewrap an over-long QCOMPARE in a settings page test. Running that same formatter gives the result the other files have and is less error-prone than editing by hand. It also keeps the rule narrow. Only function definitions get the brace on a new line. Control statements like the for loops and ifs, and lambdas or class bodies, keep their current layout, the same way the other files keep `for (...) {` inline.

There are a few edge cases to watch. Multi-line signatures, such as Run in the commands file, get the brace on a line of its own after the closing parenthesis, not glued to the last parameter line. Test data functions ending in _data are ordinary slots and follow the same rule. The anonymous-namespace Result struct and the class declaration with private Q_SLOTS near the top are not function definitions, so their braces stay where they are. Comments just inside a body, like the note about the 228-second call at 0.50 per minute, stay on the first body line.

Nothing outside formatting has to change in this file. The moc-generated slot list depends on the declarations, not on where braces sit, so test registration is unaffected. Other files in the tree probably still need the same pass. That pass covers the remaining parser functions after ParseSummary and any further sources, and it is worth checking that the formatter configuration covers all of them so the layout does not drift again.

For verification, the test suite should build and every existing case should pass unchanged. That covers pricesTheWorkedExamples, all three summary tests, reportIsNewestFirstTabSeparated, reportCsvQuotes, badArgumentsExitWithTwo with exit code 2 and the "--help" hint, and helpAndUnreadableLog. Beyond that, running the formatter in check mode over this file should report no differences. That is the real assertion this change is meant to satisfy.